Lossy encoding of a clip is slow. Choosing each frame's blocks repeats work that does not depend on the frame. It also starts its search for the rate–distortion multiplier from scratch every time, even on the later passes that re-choose the same frames with targets that have barely moved. Encoding should be markedly faster, and each frame should still land where it does today, within a small margin on the multiplier, while still meeting its byte or error target. The caller needs to know which multiplier a frame ended with, and needs a way to pass it back in as a starting point.

Today `ChooseFrame` builds a `FrameChooser` for every frame. Its constructor fills a 65536-entry table of `ColourError` between every pair of palette entries, even when many consecutive frames share one palette. Each block gathers its colours and then tries every pair among the most frequent ones. For each pixel, `PairCandidate` searches linearly again for the pixel's place among the block's colours. `Nearest` scans all 256 entries in doubles for every mean it is asked about. The search then evaluates the frame at `kExact`, and for a size target that misses it evaluates again at `kMost`. After that, unless the target is lossless or a size that fits at `kExact`, it does `kSearchSteps` (16) halvings of the log range from 10^-4 to 10^10. The caller runs several passes over all frames, so all of this is paid again and again.

The costs split into per-palette work, per-block waste and search waste. The palette's error table belongs to the palette, not the frame. I'll move it into a `PaletteTable` that the caller builds once per run of frames with the same stored palette. `Nearest` can live there too, memoised in a mutable map. For that to work the query has to become discrete, so I'll round the mean to 8-bit components before asking. That may shift a pick slightly compared with the double-precision scan, but it matches how the decoder holds colours. The table must keep "first of equals" on ties, as the old scan did. Because the map is mutable, sharing one table across threads would need a look if frames are ever chosen in parallel.

For the blocks, I'll record each pixel's colour index once while gathering, so the pair mask is a direct lookup. The pair candidates are all of one type and are priced alike apart from their own bits and error. Under cost = error + λ·bits, only those on the lower convex hull of bits against error can win at any multiplier, so the rest can be dropped before every `Evaluate` walks them. One trap: `best_pair` is an index into `candidates_`, and the hull pass sorts and shrinks that range. So I'll copy the best pair out before pruning, since the split-mean candidate later needs its low and high colours.

For the search, I'll replace the fixed halvings with a bracket between a multiplier that fits (`good`) and one that does not (`bad`), narrowed in logarithms until it is within `kSearchPrecision`. With no hint, it brackets as the old code did. Lossless evaluates once at `kExact`. A size that fits at `kExact` stops there. A size that does not fit even at `kMost` also stops and keeps `kMost`. With a hint, clamped into range, it gallops outward in doubling steps from 0.25 until the fit flips, then bisects. Edge cases: the gallop can reach the end of the range without flipping. In that case either everything tried fits, so the bracket collapses onto `good`, or nothing fits, so it falls back to the end value: the smallest frame for a size target, or exact for an error target.

The header needs `hint` on `FrameTarget`, `multiplier` on `FrameChoice`, the `PaletteTable` class and a second `ChooseFrame` overload. The old overload should keep working by building a temporary table. The caller will share tables with `shared_ptr` across same-palette runs and feed each frame's last multiplier back as its hint. It can probably also skip frames whose targets did not change, while redoing any frame whose previous picture moved.

Tests should pin down two things. First, `Nearest` agrees with a brute-force first-of-closest scan, including a duplicated entry and a repeated (cached) query. Second, for byte and error targets on key and regular frames, hints far off on either side or close by still meet the target and end within a small log distance of the search without a hint.